The PGF pool's stimulus listing can only be read on screen; there is no way to get the same text into the "Edit.Paste" buffer so it can be pasted elsewhere. Asking for the listing to the clipboard should fill that buffer with the listing lines, ending with an empty line.

The Listing test already checks that ShowStimulation_PgfPool writes its parameter and timing lines to the normal output. The clipboard request probably goes through the second argument of ShowStimulation_PgfPool, and I still need to confirm what it does now. The simplest design sends each line to the screen or to the "Edit.Paste" buffer depending on that flag, instead of building a second formatter. That keeps both outputs in step. A blank record at the end keeps pasted blocks apart.

The test calls ShowStimulation_PgfPool(s, true), looks up "Edit.Paste" with Lookup_Buffer and asserts it is not null. It reads record 1 with Get_BufferText and expects "PGF-stimulus: List,  Sequence: 1", with the double space exactly as written. It then reads the record at RecordCount_BufferText and expects an empty string, starting from "x" so the check cannot pass if nothing is written. The test file needs runtime/BufferText.h for these calls.